A board cannot yet carry its own items. It cannot turn its stored item lines into live items for the editor and back, and it has no rat lines. So a backup of an open board can write item lines that miss unsaved edits. Font changes do not reach the items already on screen. Unrouted connections are not drawn. The board should do all of this itself: items round-trip between lines and the editor, rat lines show each net's unrouted connections by priority, and a backup matches what the open editor shows.

Today the board class has `SetActive`, `UpdateIcon`, `IconPath` and `UpdateFonts`. `UpdateFonts` only gathers the seven fonts from the project, falling back to the default table. Nothing on the board turns its stored item lines into graphics items, or the editor's items back into lines. In `TProject::BoardDocument`, an open board's backup is a copy marked open on the same workspace and written with `ToXml`. The copy probably still holds whatever item lines the board last stored, not what the editor shows now.

I want the conversion to live on the board and go both ways. One way replaces the lines with lines made from a list of items. The items may be off-scene and keep everything except the written mark on trace fragments. The other way returns new linked items that the caller owns and leaves the lines in place. It takes an optional progress dialog, which may be null. A third call refreshes the lines from the open editor and leaves a closed board's lines alone. The backup path then calls it on the copy before writing. I keep the lines as the single stored form rather than keeping live items on the board, because a closed board has no scene to hold them. `UpdateFonts` should now also apply fonts to the shown items. A setup call handles fonts, text visibility and clearances, and adding a package reuses that setup so new packages match.

Rat lines belong here too. They are rebuilt on the shown scene and never stored. Pads that copper joins, pours included, form groups, and each group links to the nearest pad of a later group. Connectivity walks from a via. The per-layer walk follows only traces on the given layer once past the via itself, and the full walk covers all layers. Updates can be scoped to all nets, named nets, or the nets of given packages and net ties. Clearing also drops rat lines with no net. For priority, 0 means all and a negative value means the stored priority. Above 10 shows 10 without storing it. The net priority comes from the working schematic's net table, else the schematic's.

Packages read while their library drawings are missing keep their lines in `keptLines`, and `CopyPackage` must copy them. Tests should pin the round trip from lines to items and back, rat grouping across pours, and the priority bounds. The count and first-of-type helpers move to a shared test support header so the board tests can reuse them.